The listing of a model's header and block directory goes to the console only, as fixed text with offsets in hex and error lines written out by hand. Batch scripts that drive the tool want the same facts in a form they can read: the header, each directory entry with its offset and the element count its block starts with, and the usual errors as distinct messages. Scripts should also get this description when a batch run only draws meshes and writes no info file. The console listing for people should read exactly as it does now.

Today say_header reads the header and prints "Header of file: " plus the shown text. say_directory walks the directory through read_block_directory and prints each record's name, three spaces and the offset in hex from a local snprintf helper. list_model prints the input line, then reports an opening failure, a read failure, or a directory that ends early as Diagnostics errors with their literal strings. Every piece of output is already formatted text by the time it leaves this file, so nothing structured is left for a machine-readable report to pick up.

My plan is to pass a JobReport in place of Diagnostics and hand it facts rather than sentences. The report gets the header buffer with the byte count actually read, each directory entry, and messages keyed by JobMessage through form_of. A console report can rebuild the old text from those, and a JSON report for batch can record them as data. I prefer this to giving Diagnostics a second output mode, because every caller (the conversion job, the batch runner, the typed-name prompt) would still be assembling English strings. The hex helper and the cstdio include can then go.

The count word is the new piece of data. For known kinds, block_kind gives count_words, and the count is the last of those words, so an edges block's count is its second word. Unknown names read the first word. I read it through model.another_reader() so the directory reader stays where it is, and only when report.wants_counts() is true, so the console listing does no extra seeking. When the file ends before that word I pass nullopt rather than a guessed zero. The offset arithmetic is done in 64 bits. I assume every known kind has at least one count word, and the kind table still needs a look to confirm that.

One behaviour shifts. Until now, `!whole_header || say_directory(...)` skipped the directory once the header came up short. Now header and directory always both run, and the result is false if either one is cut. A short file then usually yields no entries instead of none attempted, and the single DirectoryCutShort message is still raised only when there was no read failure. describe_model reuses the same pair for the batch runner's mesh-only path. It prints no input line, stays silent if the file cannot be opened, and raises no error messages, because those belong to the job that actually converts. Elsewhere, the conversion job, say_read_failure (its message now carries the model name and the cause as values), the batch runner and the typed-name prompt all move to the report, and ConsoleReport has to reproduce the old strings exactly.

Tests should pin down several things: console output that matches the old listing byte for byte; the count taken from the right word for single-word and edges kinds; nullopt when a block's count word runs past the end of the file; directory entries still complete when counts are read alongside; no counts requested when the report does not want them; a truncated header giving one cut-short message; and describe_model emitting nothing for a missing file.